Gaps in the data are not shown properly on charts. Today a grey band appears only where two consecutive samples are missing. A single missing sample gets no band at all. The line, bars, fill and the moving-average line are still drawn across a gap as if values existed there. A reader therefore sees a break or a bogus value with no visual explanation. Every stretch of samples without a value should be shaded over the plot's full height, from its first missing sample to its last. The same should hold for a lone missing sample. No data line or moving average should run into a gap.

Right now draw_missing works from a separate bookkeeping array. It returns early when rs.missints is zero. Otherwise it walks rs.miss_ar and fills a grey10 rectangle between pts[k-1] and pts[k] only when both entries are -1. That is why a single missing sample never gets a band. Meanwhile draw_segment and the moving-average loop in draw_data draw unconditionally, so lines cross the gap. The related mapping code now gives missing values the row RunState::ChartPoint::NO_ROW. Points can therefore answer missing() themselves, and I can key everything off the points instead of miss_ar and missints.

In draw_missing I bound n by pts.size() and rs.num. I scan for a missing point, extend `last` while the next point is also missing, and fill from pts[k].x to pts[last].x between ch.boryt and ch.bottom()+1. Then I jump k to last so each stretch is drawn once. A lone missing sample gives a rectangle from pts[k].x to pts[k].x, which is one column wide. I could have kept miss_ar and relaxed the pair test. That would keep two sources of truth that can disagree, though, and the per-point missing state is what the line drawing needs anyway.

In draw_segment I bail out early if either endpoint is missing. If a is present, I still draw its bar when rs.bar_chart is set and its dot when rs.dflag is set. This matters because a present sample just before a gap would otherwise lose its bar or dot. The moving-average line in draw_data gets the same guard on both ends. The threshold line stays as it is, since it does not depend on sample values. Other-file series and stacking need the same treatment elsewhere, and they appear to be handled in the other changes.

The test should set samples in the data series to NAN, not poke at miss_ar. It should run for one and for two missing samples. It should check that the band starts at the first missing sample's column and ends at the last one's, with white on either side. It should also check the exact grey pixel count over the plot height, so that a lone sample is shown to get a band too.